On Linux, names taken from an archive can carry control characters, such as ESC sequences, BEL, DEL or the UTF-8 C1 controls, straight into files. Whoever later lists that folder gets those bytes acting on their terminal. Names written to disk should show such characters as plain placeholders, and names of any script must stay untouched.

The names module has `is_valid_output_name` and `fix_output_name`, which repair names for file systems that refuse certain characters. Linux accepts almost any byte in a name, so nothing stops an ESC or a C1 control from reaching disk. I'll add a helper that measures the control character starting at a pointer. C0 controls and 0x7F are one byte. C2 followed by 80..9F is the two-byte UTF-8 C1 range, which terminals also act on. A replacer then turns each such character into a single '_' in place, so the name can only shrink. The POSIX `system_name` should call it and then fix the string's length. That way, every path the module uses, whether to create a file or to set its times and modes, is the same name.

The edge cases are specific. C2 A0 (no-break space) and other two-byte letters must stay. A trailing lone C2 must not read past the terminator, and it works because p[1] is NUL there. Backslashes must stay untouched. A test should pin exactly these cases and confirm that a two-byte C1 becomes one '_'.